Nobody can see what actually crosses the servo bus today. When a servo answers strangely or a command seems to go nowhere, the only way to find out is to guess or reach for an external sniffer. We want a traffic record of every packet sent and received, decoded and tagged with the operation that caused it, and with its verdict. It should be viewable live in the application's inspector and printable by servoctl with --trace. A closed inspector must cost next to nothing.

ServoBus owns the port and the ZNServo protocol. Jobs run one at a time under a JobKind. The enum is declared in this header, and Post and BusAccess take it, so that a traffic record can name each packet's operation, yet no such record exists. Packets go straight through ZNServo's byte channel. I'll move JobKind into its own header so the new TrafficLog can use it without pulling in the bus. The bus then holds one TrafficLog, exposes it through Traffic(), and turns recording on and off by setting or clearing ZNServo's tap. A null tap means one relaxed atomic load per packet and per read, which the benchmark should compare against a channel with no tap at all.

The subtle part is attribution. A job can run another job inside it, so BusAccess has to remember the log's current operation when it is constructed, set its own kind, and put the outer kind back in its destructor. That means BusAccess needs non-const access to the bus. It must also be non-copyable, or a copy would restore the operation twice. A test should pin down that packets from a nested job carry the inner kind and that later packets carry the outer kind again.

On the protocol side, ZNS gains a ReplyEnded hook so each reply's verdict reaches the tap. SendSyncPacket must send the ids through SendBytes so that the whole packet is seen as one. servoctl's Trace echoes each record instead of keeping it.